Containers that want to lay their children out in a different area than the one they paint in cannot do so today. When a subclass overrides ClientRect to reserve room for a header or to shift where children go, the window's painting, clipping, background erase, native child geometry and non-client click detection all follow that override and break. Separately, a parent only re-lays-out when an aligned child moves, resizes or changes visibility, so containers that arrange unaligned children go stale. Overriding ClientRect should affect child layout only, and any child bounds or visibility change should prompt the parent to re-lay-out.

Right now TWinControl::ClientRect is an override that returns the area inside the non-client border: width minus nc_.Left and nc_.Right, height minus nc_.Top and nc_.Bottom, clamped at zero. Nearly everything internal reads it. PaintTo clips to it after moving the origin by the border, the WM_ERASEBKGND handler fills it, TCustomControl::Canvas clips to it, QvWidget::paintEvent clips to it before erase and paint, and RouteMouse uses it to decide whether a left-button press falls on the non-client area. ApplyBounds sizes the native widget with ClientWidth and ClientHeight, which probably derive from ClientRect as well.

That ties two separate ideas together. ClientRect is virtual so a container can tell its children where to go, but once a subclass overrides it, every paint and hit-test path moves too. The native widget ends up the wrong size, the erase leaves unpainted strips, and clicks inside the real client area can be routed as WM_NCLBUTTONDOWN. The fix is to split the concept. I'll add a non-virtual WindowClientRect on TWinControl that keeps today's border-based computation, and ClientRect's default just returns it. Every place that means "the area this window paints in" switches to WindowClientRect: the PaintTo clip, the erase fill, the custom-control canvas clip, the paint-event clip, the RouteMouse check, and the native geometry in ApplyBounds, where I call WindowClientRect's Width and Height directly instead of going through ClientWidth. ClientRect stays the layout hook.

I could instead keep one method and have subclasses adjust nc_ to fake a bigger border. But that changes ClientOffset and the painted origin, and the non-client painting would then cover the reserved area. A separate, documented method is clearer, and the header comment should say that ClientRect may be overridden for layout while WindowClientRect is what the window paints in. I still need to review ClientOriginInParent, ControlAtPos and anything that converts child coordinates, to decide case by case which of the two rects each one means.

The second problem is in TControl::SetBounds and SetVisible. Both call RequestAlign only when align_ is not alNone. A parent that positions unaligned children itself, or that sizes itself from its children, never hears about those changes. I'll make both call RequestAlign unconditionally. In SetVisible it stays inside the parent_ check, so a parentless control still requests nothing. I need to check that RequestAlign returns cheaply when there is no parent or when alignment is disabled, and that it cannot recurse. A child resize leads to a parent realign, and that realign may call SetBounds on the same child again. That is probably already bounded for aligned children, but it now applies to every child, so it is worth confirming.

Edge cases: a zero-sized or fully bordered window must still give an empty rect rather than a negative one, and WindowClientRect keeps the max with zero. SetBounds already returns early when nothing changes, so it should not start realigning on no-op calls.

Tests should use a subclass whose ClientRect returns a rect inset from the border. They should check that the native widget geometry, the erase fill and the paint clip still match the border-based rect, that a click inside the border but outside the overridden rect is not treated as non-client, and that alClient children fill the overridden rect. Another test should move and hide an alNone child and assert that the parent's layout runs.